Double-clicking a dynamic text, function key or ASCII/Chinese organ in the page editor does nothing today. These three families have no property dialog, so users cannot edit them. They should open a dialog like the other built families: Cancel must change nothing, and OK must store the edit as one undo step. A function key also needs the main window's list of page targets so its jump destination can be chosen.

Right now the dispatcher's maker table covers text, register, lamp, bit switch, trend and bar. Any other family opens nothing. The convention test keeps two groups: kBuiltTypes for the families that must follow the dialog rules, and a list of types that must open nothing and leave the page bytes unchanged. DynamicText, FunctionKey and AsciiChinese are in that second list today. I am registering them in kMakers with their group box names (GroupBoxDText, GroupBoxFunKey, GroupChangingLetter) rather than special-casing them in editOrgan, so they go through the same load, validate and store path. The function key dialog needs the page target list, and I don't want it reaching into the main window. So OrganDialogContext gets a jumpList pointer that defaults to null, and editOrgan fills it from m_jumpList. Dialogs that don't use it are unaffected.

In the test, the three types move from the not-built list into kBuiltTypes. The not-built list keeps Picture, Date, Time, Rectangle, Scale, Ellipse and Line. Probably at least one of the new dialogs edits its entries in a QTableWidget, perhaps the dynamic text's string list. changeEverything only touches spins, lists, boxes, buttons, texts and swatches. It would skip table cells, and the "Cancel changes nothing" and "OK stores" checks would not really exercise the table.

So changeEverything also rewrites every existing table item. It only touches cells that already hold an item and leaves empty cells alone. The text depends on the row, so each row gets a distinct value. The tests then pin down that each new family opens a dialog, leaves the page untouched on Cancel, and stores on OK in one undo step of the project editor.